The UDP path of the tunnel benchmark under-reports throughput. The loopback echo at the far end handles one datagram per wakeup and runs with default socket buffers. The synthetic host also keeps up to 4096 packets in flight on every path, which is far more than the UDP sockets can hold, so a burst mostly ends as dropped datagrams. The echo and those losses set the result, not the tunnel. I want the UDP figure to reflect the data path itself, measured under the same socket buffering the client really uses, while the TLS path keeps its current in-flight limit.

Right now `UdpEcho` binds a socket, polls it with a 50 ms timeout, and on each readable wakeup does a single `receiveFrom` into a 2048-byte array followed by a single `sendTo` back to the sender. It never sets buffer sizes, so its socket uses whatever the system gives by default. On the client side, `runTunnel` gives the accelerator socket 4 << 20 for both send and receive buffers. `BenchHost::receivePacket` stops handing out packets once `sent_ - deliveredPackets()` exceeds a hardcoded 4096, no matter which path is being measured.

I see two causes. First, the echo does one syscall pair per datagram, so under load it falls behind the batching client loop and becomes the bottleneck. Second, with default buffers on the echo socket and 4096 packets allowed in flight, a burst overruns what the kernel can queue. Those datagrams are simply lost, and the run then has to wait out the loss instead of measuring transfer.

For the echo I will batch both ways. I set up 64 slots of 2048 bytes each over one backing vector and drain them with `receiveMany`. The received lengths become spans, and `sendToMany` pushes them back in a loop that advances by however many the kernel accepted. If a send call errors or accepts nothing, I stop and drop the remainder. Spinning there would only fight the same congested socket, and since this is a lossy UDP path the run already tolerates loss. Every reply goes to `slots[0].from`. That is a deliberate simplification: the echo probably only ever hears from the one client socket in the run, which still needs a quick check before I rely on it. A zero-count or failed receive just goes back to polling.

For buffering, I give the echo socket the same send and receive sizes as the client's accelerator socket, using `kUdpAccelSocketBufferBytes` in both places instead of the literal 4 << 20. Then the benchmark follows whatever size the client code settles on, rather than a number copied into the benchmark that can drift. I still need to check where that constant lives and what value it carries, so I know whether the accel socket's buffers change in practice.

For the window, I turn the 4096 into a `BenchHost` constructor parameter stored in `window_`, and pass 1024 for `Path::udp` and 4096 otherwise. A real host's TCP window bounds what is in flight. Past what the sockets can buffer, extra UDP datagrams add nothing but loss. The TLS path rides a stream and keeps the 4096 it had. I prefer this to raising the UDP buffers further, because the goal is a realistic in-flight amount, not a kernel tuned to hide the problem.

There is no unit test for a benchmark, but a run should show several things. The UDP case still finishes, with its end condition of everything delivered or given up on still reached. The echo wakes once per batch, not once per datagram. Only the UDP path's in-flight limit changes, and the TLS numbers stay comparable to before.